The computer player's source file mixes two different jobs. One is the everyday rules of thumb: raising money, answering offers, buying, building, the jail and the turn. The other is the valuation machinery: country worth, the cash reserve, asking prices, and the futures-based judgements of what to sell, buy, block, build or give up. The valuation declarations also sit in the player's header. Please give the valuations a home of their own, separate from the rules of thumb, and leave the computer's play exactly as it is today.

Right now this file does everything. Near the top, an anonymous namespace holds the small helpers: players_in, held_in, contracts_unsold and earning. It also holds constants: never, lowest_floor, noise_margin and horizon_rounds. After that comes a valuation namespace that defines country_worth, reserve and asking_price, and least_at_all sits among the decision helpers. At the bottom is a second block with key_of, rounds_remembered, meeting_point and horizon_for. Below that are the ComputerPlayer members that run futures through chances(): least_to_sell, worth_buying, most_to_block, most_to_pay, building_floor, best_to_give_up and worth_leaving_jail. The valuation declarations live in the player's header under a comment saying they are shared so that both sides of an offer between computers reckon alike.

The trouble is only where things live. The rule-based logic is hard to read past several hundred lines of pricing and simulation. The header exposes valuation functions that have nothing to do with the Policy interface. The futures include is needed here only for the judgement members. I want a dedicated valuation header and source. This file keeps the Table, raise_money, answer, build, mortgage_to_build and ComputerPlayer::next, and it gets the shared functions through a using-directive for the valuation namespace instead of the three using-declarations. The header includes the new valuation header in place of its inline namespace block, so callers that reach valuation:: through the player's header still compile.

I could move only the three free functions and keep the futures-based members here. But those members are the valuation logic in its most expensive form, and they share helpers such as never with the free functions. Splitting those helpers across files would mean duplicating them or exposing them anyway. So the members move together with the free functions, and the futures include moves with them. The members still belong to ComputerPlayer and still use judged_ and cards_, so their definitions probably sit in the new valuation source with the header unchanged for them.

The rules of thumb still call things that leave this file. answer probably uses least_at_all and asking_price, build uses reserve, and the Hard paths call building_floor and the other members through t.player. Whatever this file still needs must be declared in the valuation header: at least least_at_all, and possibly never if any remaining code here compares against it. I still need to check each remaining use before deleting the anonymous namespace. The helpers that nothing outside valuation uses, such as earning, players_in and held_in, stay internal to the new source.

Behaviour must not change, and the risky spots are easy to miss. Every constant and key salt has to keep its value: noise_margin, lowest_floor, horizon_rounds, and the hash salts 0x5e11, 0xb1d, 0xb10c, 0xb0b, 0xf100, 0x5a1e and 0x1a11. The cache in judged_ is keyed on them. The margins of 0.1 times the price and the 0.6 times the price floor in least_at_all have to come across untouched as well. While here I only reflow the keep line in build and widen the file comment to say "rules of thumb".

A test should pin down that play is identical. I would run a fixed-seed game, or several, between computer players before and after the move and compare the event streams, or at least the final states. I would also check directly that reserve, country_worth and asking_price return the same values on a few hand-built GameStates, with asking_price giving the huge sentinel when the seller holds the whole country. Beyond that, a clean build of every file that includes the player's header confirms the declarations are still reachable.